A DBF file whose header record count is lower than the whole records actually present, still followed by the end byte, has no defined behaviour yet. The reader should return exactly the counted records, including none for a count of zero, without reporting an error.

The damage table in DbfDamage already pins what happens when the header count is too high. Both "count past the end" and 0xFFFFFFFF expect the 3 whole records to be read. A truncated last record gives 2, and a bare header gives 0. Nothing pins the opposite case, where the count says fewer records than the file holds. I still need to check what the reader does there. It probably either keeps scanning until the end byte or rejects the file because the byte after the last counted record is not the end marker. Neither is what I want. The header count is the authority whenever it fits inside the data.

Clamping the count to what is physically there already handles the too-high cases. For the too-low case I want the reader to take min(header count, whole records) and ignore the uncounted records that follow. It must not cut them off or overwrite them. The test should add a count of 1 expecting 1 record and a count of 0 expecting 0. The zero case matters most because it must not be confused with damage that yields -1.